A very large add_batch keeps every document's postings in the writer's uncompressed postings log until the batch ends, so memory grows with the size of the batch. Replay at open already bounds this by folding now and then. Long batches should get the same bound, and readers must still see each batch only as a whole.

Today Store::open folds during WAL replay once delta.inserted() reaches a local constant, kReplayFoldDocs, of 65536. That is safe there because no reader exists yet. add_batch has no such bound. It inserts every document and then calls republish once, so the writer's postings log holds the whole batch. My plan is to move that constant to namespace scope under a shared name and apply it in both places. Inside the batch loop, after each successful insert, I fold when the delta reaches the threshold.

A plain fold_reset won't do in the middle of a batch, because it installs a snapshot that readers could pin while the batch is half applied. So fold_reset takes a keep_stale flag. With it set, the new snapshot is installed already marked stale, and no reader pins it before the closing republish. Replay keeps the default. The test should fold with keep_stale between two inserts and check that the stale flag is set. After republish it should check that the earlier pinned snapshot still counts 1 and the new one counts 3, with the folded document in base postings and the later one in delta postings. Error paths that return from inside the loop after a fold still need a look.